The viewer's public methods still carry form-event names such as glMapInit, glMapDraw, glMapResize, FormDestroy and rbnRenderVersionClick. These read as UI callbacks rather than as an API. Give them names that say what they do, and update the test helper header's usage notes and comments so they match.

This header documents the test rig. Its usage example tells a test to construct TViewerRig, which does "context, extensions, resize, glMapInit", and then call rig.Viewer.glMapDraw(rig.Frame()). The comment on TViewerRig describes startup as resize, extensions, glMapInit. The viewer is renaming those methods: glMapInit becomes InitView, glMapDraw becomes DrawFrame, glMapResize becomes ResizeView, and FormDestroy becomes ReleaseTextures. If these comments keep the old names, they point readers at methods that no longer exist.

The code in this header doesn't change. Only the two comments need the new names, so I replace glMapInit with InitView in both places and glMapDraw with DrawFrame in the example. The rig's implementation also has to call ResizeView, InitView, DrawFrame and ReleaseTextures. The renderer tests need to switch to SetRenderer and DrawFrame.

Behaviour should stay the same. The existing triangle-count tests, for example the flat zone's 480 CLOD triangles, should still pass under the new names.